Screens that draw many thin grid lines or measure a lot of text repaint slowly on the Qt canvas. Every one-pixel horizontal or vertical line is plotted point by point, and the same strings are measured again on every paint. Thin straight solid lines and text-width queries should get much cheaper. The pixels drawn and the widths returned must stay exactly as they are now: the last point of a line is still left out, and widths follow the current font.

Today, when the pen is one pixel or thinner, `LineTo` runs `LinePixels` to build a vector of points and then hands it to `PlotPenPixels`. That is the right tool for diagonals and patterned pens. For a solid horizontal or vertical segment, though, the result is just a one-pixel-wide rectangle. So I add a fast path for that case: the pen is that thin, the segment is straight, `PenPattern` of the style is empty, and the mode is not `pmNop`. On that path I fill one `QRect` with `PenColorFor`, under the composition from `PenModeComposition`, and then put the painter back to SourceOver.

The rectangle has to match the usual rule that the end point is left out. Going right from a to b covers a up to b−1. Going left, it starts at b+1 and runs up to a, which is why the left edge is min(from, x+1) and the width is |x−from|. A zero-length segment draws nothing. I still need to check that every pen mode `PenModeComposition` maps gives the same result as the per-pixel plotting did. Tests should pin the exact pixels for both directions on both axes, and check that diagonal, patterned and thick pens are unchanged.

For text, `horizontalAdvance` gets called over and over for the same strings. I cache widths per string in the Impl. The cache is emptied in `Font()` whenever the font changes. `TextAdvance` calls `Metrics()` first, so that font check always runs before a lookup and a stale width can never be returned. To bound memory, the cache is simply cleared once it reaches 2048 entries. The text tool's `Plain` switches to `TextAdvance`. A test should show that a width changes after the canvas font changes.